When the user's temporary folder path contains a comma, the core cannot find its socket: it reads everything after the comma as the socket's file mode, so the path is cut short. The folder check should reject such paths, the same way it already rejects long or non-ASCII ones.

SocketFolderFits decides whether the user's temporary folder can hold the core's socket. It accepts the folder only when it is non-empty, no longer than kLongestSocketFolder, and made only of plain ASCII bytes (below 0x80). It says nothing about a comma. The core apparently takes the socket path with a file mode after a comma. A comma inside the folder name then ends the path early, and the core looks in the wrong place. So a folder like "C:\Users\Smith, J\AppData\Local\Temp" passes the check today and fails later.

The simplest fix is to reject the comma in the same per-character lambda that already rejects non-ASCII bytes. This keeps one pass over the string. Escaping the comma would depend on how the core parses the path, and that still needs a look. Whatever currently happens when the check returns false (probably a fallback) then applies to comma paths too. I'll extend the comment above the constant to explain this. A test should pin down that a short ASCII folder with a comma is refused, and that one without a comma is still accepted.